When the version check on a server-supplied update fails, the failure screen shows nothing useful, because the error text still reads "Not Error". It should say what went wrong in plain terms, in Russian for Russian users. That matters most when a GPS firmware carries no version or the server names an update type the updater does not know.

Today CheckUpdateVersion returns false when the GPS or RD image yields "UNKNOWN", when a dongle address carries no version, or when the update type is not one it handles. It leaves the record's ErrorMessage as it was, so the failure screen has only "Not Error" to show. I want each of these failures to put its own English sentence in ErrorMessage. The sentences live in one place in the header so that the core tests and the UI translation can both refer to them. That is better than leaving a generic code, because the window already maps English server and USB messages to Russian text.

In this window test I add rows mapping the GPS-without-version and unknown-update-type sentences to Russian. The strings must match the header exactly, or the mapping probably falls through. The RD and dongle sentences probably also need entries in the translation table, which still needs a look. The core test should check that ErrorMessage stays untouched on success, that each failure case carries its own message, and that a dongle address with no version reports the dongle sentence.